Several photo library test files each define their own identical Context class. Each one holds a photo library repository and overrides photoLibraryRepository(). Only the list of use-case holders it inherits differs. Adding a test for a new use case means copying this boilerplate again. Each test should be able to state just the use cases it needs.

In this file, Context inherits ObserveCollectionAssetsFromHolder, GetAllCollectionsFromHolder and GetLastAssetInCollectionFromHolder. It stores a shared_ptr to PhotoLibraryRepositoryType and returns it from photoLibraryRepository(). The image-for-asset tests and the authorization tests repeat the same body with different bases. Since only the base list varies, a variadic class template in the shared test support header fits. It inherits from UseCases... and implements photoLibraryRepository() once. That header sits in the photo_library_test namespace and needs the PhotoLibraryRepository include. I prefer this to a common non-template base, because the override must sit in a class that derives from all the holder interfaces, so each test would still need its own derived class.

Each file's Context then becomes a using-alias. Call sites keep building Context from a repository pointer, so the tests stay as they are. One thing to confirm is that every holder declares photoLibraryRepository() with the same signature, so a single override satisfies all the bases at once. There is no new behaviour to test. The existing tests compiling and passing with the alias is the check.